Several source files do not match the project's formatting style for line length and wrapping. Long expressions, argument lists and test-row chains either run past the column limit or wrap differently from how the formatter lays them out. The whole tree should be brought into line with that style, so that future changes produce only real diffs and style checks pass. Behaviour must not change.

In fieldElementName, the FrequencyPairs case builds the name by appending to fieldName(field) a QStringLiteral(" %1 %2") with the pair number (element / 2 + 1) and "rx frequency" or "tx frequency", picked by element % 2. The logic is fine. Only the layout is off: the chained .arg calls hang under the start of the string literal after the plus, and the formatter lays this expression out another way. I break after the plus, put the literal on its own line, indent each .arg beneath it, and fit the ternary onto one line. The other cases stay the same.

This is a tree-wide formatting pass, so it also touches the CLI diff output loop, mixInto, the test data rows and the long function signatures in the other files. None of these changes alter tokens, so existing tests should pass as they are. The main check is that re-running the formatter changes nothing further.